In the calendar drop-down, the first-row heading shows the month and, under it in a smaller font, the same month in the other calendar. The cells are only one text line tall, so the two lines are squeezed and can clip or overlap. The small font can also come out wrong when the widget's font is sized in pixels. Both lines should fit cleanly at any font setting.

Right now cellSize() makes every cell fm.height() + 8 tall. That suits a single line of text, but the heading cell in row 0 splits its rect 3/5 and 2/5 between the bold heading and the smaller subheading. At normal fonts neither slice is as tall as a line, so text gets cut off. The bottom rect also starts at top.bottom(), which overlaps the top rect by one pixel. I'll make the height fm.height() * 3 / 2 + 4. That gives room for one full line plus a line at roughly 0.8 scale. I'll redo the split so the top takes 11/20, starting one pixel down. The bottom then starts just below the top and reaches to one pixel above r.bottom(). The new height applies to every cell because the grid uses one cell size, so the day rows get a bit taller too. That is acceptable, and it is simpler than giving the heading row its own height.

The small font is built with setPointSizeF from normal.pointSizeF(). For a font set in pixels, pointSizeF() returns a non-positive value, so std::max would always pick 6pt regardless of how large the widget font is. I'll check for a positive point size and otherwise scale pixelSize() by 4/5, with a floor of 8 pixels. A test should check both things: with the subheading present, the heading and subheading rects stay inside the cell and do not overlap, and a pixel-sized font produces a proportionate small font.